The browser's name filter only accepts Windows-1252 characters. Typing a Greek, Cyrillic or CJK letter either opens no filter box or cannot be matched. As a result, names stored as raw UTF-8 bytes (encoding 1) in other scripts cannot be found by filtering. The filter should take text in any script, ignore letter case the same way it does for existing names, and match names of both encodings. Its 256-character limit should count characters, not bytes, so non-Latin filters are not cut short or split mid-character.

Today NameFilter takes the typed bytes as Windows-1252 and lowers them through the table into lower_. It also keeps a Unicode-folded UTF-8 copy, folded_utf8_, for encoding-1 names. A name in encoding 0 is checked with contains_lowered, and a name in encoding 1 with the folded UTF-8. emptiness is judged by lower_ alone. The filter box, however, can now hold UTF-8 with encoding 1 when the text has characters outside Windows-1252. The constructor has no way to know that, so it would lower UTF-8 bytes as if they were cp1252.

I'll give NameFilter and BrowserEntries::rebuild an encoding parameter, NameFilter's defaulting to 0 in the header. For an encoding-1 filter I fold the UTF-8 directly and set utf8_only_. Every name is then matched through UTF-8: encoding-0 names are converted with cp1252_to_utf8 before folding. This costs a conversion per name but only for such filters. The existing cp1252 path stays intact for the common case. Because lower_ stays empty on this path, empty() must also check folded_utf8_. matches() must use empty() rather than lower_.empty(), or every name would match.

The kMaxFilter cut must use characters_prefix so a multibyte sequence is never split. The window tracks the applied encoding next to the text, and it measures length with character_count when typing and when truncating pastes. Tests should cover a Cyrillic filter matching both an encoding-1 name and a cp1252-convertible one regardless of case, and an encoding-1 filter counting as non-empty. They should also check that truncation at 256 characters keeps whole code points.